Once the response header is in, the stream client always stops waking the event loop for each body packet. That suits only an owner that pulls the body on its own timer. An owner that reads on readyRead then stalls or needs a polling timer of its own. The quiet, backlog-only wake-up should be something an owner asks for, and readyRead-driven owners should keep getting woken as before.

When the header finishes, Event_DataAvailable sets mHeaderDone and calls WakeOnlyForABacklog unconditionally. From then on, body bytes wait in the kernel until a backlog builds up. That is right for the player, whose DecodeStream pulls the body on the pump's ticks. A plain owner that calls ReadAudio from readyRead gets too few wakes, though. The test Listener only copes because it also runs a QTimer to poll. I want the quiet mode to be opt-in through a setter that sets a mPulledOnTicks flag. Only when the flag is set should the header path call WakeOnlyForABacklog. Otherwise the socket keeps its ordinary behaviour.

The flag is read when a header completes, so setting it affects the next response and not one already flowing. The header comment should say that. The player has to call the setter right after constructing the client in Reconnect. The Listener can then drop its tick and pull only on readyRead, which proves the default path wakes on its own. BodyBetweenPullsWakesNothing should call the setter and still show no per-packet wakes.